When a host cancels a tool.execute request while it is waiting for the user's permission, the wait does not end. The consent prompt stays open until the user answers or the broker times out, and only then does the call report that it was cancelled. The pending permission request also stays live, so a late answer still resolves it. Cancelling should end the wait at once, withdraw the pending consent request, and answer the call with the usual "Tool execution cancelled" result. This must hold for both ordinary and dangerous asks, and the tool must never run.

Today `ask_user` hands the permission broker a fresh, default `platform::CancellationToken()`. The request's own token never reaches the broker. Its comment says as much: the wait ends with the answer or the broker's timeout, not with the request's token. After consent comes back, `cmd_execute` checks `context.cancel` and refuses with "Tool execution cancelled", so the tool does not run. But the host's cancel has no effect on the blocking call itself. The user can be left looking at a prompt for a request that no longer exists, and the broker keeps the pending entry until someone answers it.

The fix is to pass the real token down. `permission_refusal` currently takes the `SecurityContext` and the `RuntimeProfile` separately, and it would also need the token. I'd rather have it take the whole `HandlerContext` and pull out `*context.security`, `context.profile` and the token itself. The token comes from `context.cancel.value_or(CancellationToken())`, since `cancel` is optional. The one caller already guards on `context.security`, so dereferencing it inside is fine, and I'll note in a comment that the context must hold one. `ask_user` then takes the token and passes it to `request_permission`. The alternative is to leave the broker call alone and poll the token outside, but the broker is what owns the pending request. Only a broker that sees the token can withdraw the request, and withdrawing it is the point, so that a late `permission.respond` finds nothing. I expect the broker already honours its token by withdrawing the entry, but that needs a look before I rely on it.

Once the broker returns, I check `cancel.is_cancelled()` before I look at `outcome.approved`. A cancelled wait probably comes back as not approved, and without the check it would read as "Permission denied: …" rather than a cancellation. The check also comes before the session-grant branch, so a cancelled non-dangerous ask can never record a session grant. The "Tool execution cancelled" text is now used in two places, `ask_user` and the post-consent guard in `cmd_execute`, so I'll put it in one constant. I keep that guard, because a cancel can still land just after an approval comes back, or on the auto-allow path.

Edge cases: with no token in the context, the default token never fires and behaviour stays as it is now. Deny decisions and cloud auto-approval never wait, so they don't change. Dangerous asks go through the same `ask_user`, so they get the same treatment.

The existing stdio test sends the cancel and then answers the prompt, expecting the cancelled result. It should instead check that the cancel alone produces the response, with no answer given. It should then check that a late `permission.respond` on the old request id reports `resolved: false`. I'll run this for both a write outside the workspace and a dangerous terminal command that would delete a file, and then assert that neither the outside file nor the deletion took place.